When the user names a FIFO for saving or loading the configuration, the command blocks silently until some program opens the other end, so it looks hung. It should still wait, but after about a second it should tell the user what it is waiting for.

Today the config reader and the device writer call ::open with O_RDONLY or O_WRONLY plus O_NOCTTY and O_CLOEXEC. On a FIFO that blocks inside the kernel until a peer appears, and nothing can print a notice during that wait. I am adding openStream to this header next to openRegular. It refuses planted links the same way, with EACCES. It opens with O_NONBLOCK so it can decide whether to call `waiting()` once after `quiet` has passed. Then it keeps waiting and returns a descriptor with O_NONBLOCK cleared again.

The two directions behave differently. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so I retry until the deadline and then fall back to a blocking open. A read-open succeeds at once, so I poll for POLLIN, which signals data or a writer that closed. Regular files and devices should never trigger `waiting()`.

Tests should cover both directions, with the peer present from the start or arriving late. They should check how often `waiting()` fires, that the descriptor ends up blocking, and that the bytes get through.